When a record addition is killed partway, the data file can end with records the index does not count. These are records already marked deleted, sometimes followed by part of a record. Today that tail stays in the file. The data file and its index then disagree about the record count, and later appends land behind leftover bytes. Only such a leftover rest should be cut back to what the index counts. A longer tail, or one that holds any live record, is not this kind of rest. It must stay untouched and be reported so the user can be told.

A killed addition leaves the data file longer than its index says. In the case I care about, every extra full record carries the deleted mark in its first byte, and the last one may be incomplete. Nothing yet tells that harmless leftover apart from a tail that still carries data. So I want one step that looks at what lies beyond the counted records and says which case it found. It has three outcomes: nothing beyond, cut, or left alone because the tail is live or not plausible as a rest. The caller can probably warn on the third instead of silently losing records.

I bound the check by the number of records an index can count at all. A rest left by one interrupted addition can never be longer than that. A longer tail therefore points to something else, such as a truncated or swapped index, and cutting it would destroy real records. Within that bound I check every full record, not only the first or the last. One live record anywhere in the tail means the file is kept exactly as it was, with nothing partly cut. A trailing fragment shorter than a record length is part of the rest and goes with it. The cut leaves the file at exactly the index's count times the record length.

The caller side still needs a look. The loading or recovery path has to call this for each index kind and decide what to do with the "live" answer. The record length comes from ZeigerSatzLaenge for the kind, so the step works the same for every index. I should also check that the deleted mark is read the same way the rest of the record code reads it.

The test builds a folder with an index counting two records and a data file of two live records, followed by a chosen tail. It checks both the reported outcome and the file size. Cases:
- no tail, which gives nothing and no change;
- one deleted record, which is cut;
- exactly as many deleted records as an index can count, which is still cut;
- one more than that, which is left and reported live;
- a live record in the middle of three, which is left;
- the last checked record live at the exact limit, which guards against an off-by-one in the scan;
- one deleted record plus half a record, which is cut back to the two counted records.

After a cut the size must equal two record lengths. Otherwise it must equal the size before. The count of whole records left confirms each case. A table of cases under SCOPED_TRACE keeps these readable.